The statistics sheet takes the whole spam model only to get at two things: the post list, for its one-off dashboard snapshot, and the job state, to disable post rows while a job runs. That ties the sheet to the full model and makes it awkward to build in the gallery or in tests without one. The sheet should instead be given just the post list and the running-job state it actually uses. Its behaviour must not change: it still loads the snapshot off the window's thread, reports when it is ready, and follows job changes.

Today the loading constructor takes a SpamModel and keeps it in a QPointer. It calls model->catalog().dashboardAside(...) to fetch the snapshot on a worker, and it connects model->jobs()'s changed signal to followWorking. The snapshot constructor also takes the model, but only for its job state: to keep it and connect that same signal. followWorking enables the post rows when m_model is null or when its jobs are not working. So the sheet uses just two pieces of the model, the catalog and the job state. Other panes, such as the history pane and its model, are being moved the same way, from the whole model to the parts they need.

I'll have the loading constructor take a PostCatalog pointer and a JobState pointer. The snapshot constructor will take only a JobState pointer, because it never touches the catalog. Only the job state needs to be kept, as a QPointer<JobState> in place of the model pointer. The catalog is used once, to start dashboardAside, and its reply comes back through the sheet as context, so I don't need to store it. The old path with no model built an empty sheet, marked it ready, and emitted ready on a queued call. That path now runs when either the catalog or the jobs pointer is null. A missing jobs pointer can't be half-handled, because connecting to a null sender wouldn't work. In followWorking the check becomes !m_jobs || !m_jobs->working(). Because m_jobs is a QPointer, the rows stay enabled if the job state goes away.

The header must include JobState.h and PostCatalog.h instead of SpamModel.h. Its usage comment should show the new arguments, and the postChosen example should no longer use the model as the context object. Every caller needs updating: the window, the gallery, and probably the tests. Tests should check three things. Passing null for either pointer gives a sheet that is ready and empty. The snapshot constructor with a working JobState disables the post rows. A changed signal that ends the job enables them again.